When a form is converted, the master-detail link of an IBX TIBQuery or TIBDataSet is lost. Its "DataSource" property, which names the master whose fields fill the statement's parameters, is not carried over. The converted TZanQuery should keep that master as "MasterSource", as data sets from the other libraries already do.

The chain in kChain runs ConvertIbxRenames as its third group. That group covers the IBX database link, the transaction and the statement properties, which are rows X2 to X7. None of those rows handles a data set's "DataSource", so a detail query converted to TZanQuery comes out with no master. I plan to add a row X9 to kIbxRows that renames "DataSource" to "MasterSource". It will match only TIBQuery and TIBDataSet through a new detail list. The wider kIbxDataSets list also holds TIBStoredProc and TIBSQL, and it is probably not right to give those a master. A new group of its own would add a chain step for one rename, so the row goes into the existing IBX group. The chain comment for group 3 needs X9 and "master" added.

Class names are compared exactly, so a wrong letter case should still get no rule. The test should check that TIBDataSet with "DataSource = DS1" becomes "MasterSource = DS1". TIBQuery probably deserves a case of its own.